When a balance sweep has a target set, the sweep window shows where the target is met: a sentence under the plot and the exact rows solved at each crossing. The PDF report written from that sweep leaves all of this out. A reader of the report cannot see the target or the value that meets it, even though the window shows both. The report should carry a section with the same sentence and each value's own solved row. With no target set, the report should not have that section at all.

Today SweepPanel::writeReport fills a SweepReport from the balance rows, the shown figure and the wall figures. Nothing about the target reaches the report writer. The findings section of the balance sweep report runs the summary, then the failures. The target line widget and the found rows exist only on screen. So the cause is plain: the data never leaves the panel. I will add a target line string and a pointer to the found rows on SweepReport. The panel fills them only when the target line is visible, so a hidden line means no target and no section. I will also add a report heading text and a small section writer that runs between the summary and the failures.

For each found row, the section should print the varied column name, the varied value as studies::variedText gives it, and the result fields through text::readoutLine. That is the same shape the window uses. I want the exact solved row, not a value read off the plotted curve. Interpolating from the ten sweep points would give a slightly different heat flow. I considered having the report recompute the crossings, but the panel already solved them, so passing them through keeps screen and paper in agreement. Edge cases: an empty target line skips the whole section, and a null foundRows still prints the sentence.

The test sets inputs and sweeps inside from 25 to 500 over ten points. It sets a target of Ts_out = 60, writes the PDF and reads its text back. It checks for the sentence with inside = 97.7373457 °C and the row "inside = 97.7373457: Ts_out = 60.0 °C, Q_total = 377.37 W". That row is not one of the ten sweep points, which proves the exact row is used. Then it clears the target, writes again, and checks that the heading is absent.